The local-state code decides a product's state through the installer's own update call, and the manager re-derives it separately at launch, in waiting, and after deleting files. These rules drift apart. There is also no way to move only a record's installer onto what the server publishes now, or to ask whether a record already follows the current publication, components included, without a full update. Other managers in the same process, and a periodic pass, need both. I want one shared set of state rules, and both operations available, with clear reports of whether anything changed.

Today LocalState::Update takes the server download and reads components, then calls installer.UpdateState with the installed and server versions. ReadInstalledComponentInfo reads components and calls UpdateState the same way, but does not take the server download. DeleteDownloadedFiles has its own rule: a DownloadInProgress state drops to UpdateNeeded before UpdateState runs. UpdateManager::LaunchDownload calls UpdateState again and sets WaitingForOtherDownloads directly. It also keeps its own IsLaunchableState list. So the state rules live in several places, and a second user such as a periodic pass or another manager would have to copy them.

I want LocalState to hold a reference to a shared ProductStates, passed in through the constructor. Every state decision then goes through it. Update calls states.Recompute. ReadInstalledComponentInfo calls states.RecomputeForLaunch, because there a downloaded component keeps its download, as at launch. DeleteDownloadedFiles calls states.FilesDeleted. FilesDeleted has to keep the old meaning: a download whose files are gone is no longer in progress, whatever its downloader reports later. I still need to check ProductStates against the old branch. I prefer this to keeping UpdateState on Installer and wrapping it, because the manager already moves toward states.Waits and RecomputeForLaunch, and the installer should not own the policy.

Next, the publication checks. IsInstallerPublished compares the installer's download URL, expected checksum and expected size with the server's permalink, checksum and size. TakeServerPublication returns false at once when that already holds, so a record on the current publication builds no allocation and touches no file. Otherwise it builds an allocation from PathsOfOthers. It keeps every component's localPath, so the installer cannot be given a path a component uses, and it defers to TakeServerDownload. HasServerPublication goes further. It needs the installer to be published and the component count to equal the server's. Every installer component's downloadUrl must map to a server component with the same checksum. I use a map keyed by permalink. With duplicate permalinks on the server, emplace keeps the first, which is probably acceptable but worth a look.

TakeServerDownload now returns whether it changed the record: true after SetDownloadInfo, SetExpectedSize and deleting the earlier file, false on the early exit. Callers can then tell whether there is something to save or report. Allocation::Take gains a checksum argument, so the three call sites pass the server or component checksum. DownloadPaths probably uses it to tell publications of one link apart.

Outside this file, UpdateManager has to construct LocalState with the states object. It drops its own UpdateState calls and IsLaunchableState, and the componentInstall argument to StartProductDownload goes away. The header gains the ProductStates include. Any other LocalState constructor caller, such as tests, needs the new argument too.

A test should pin down the following. TakeServerPublication returns false and leaves files alone when URL, checksum and size all match. When only the checksum changes, it returns true, deletes the earlier file and its confirm file, and never assigns a path a component already holds. HasServerPublication is false when a component count differs, a link is missing or a component checksum differs. It is true when everything matches. DeleteDownloadedFiles during DownloadInProgress leaves a state that is not in progress. Update and ReadInstalledComponentInfo should reach the same states as before for ordinary cases.